The scripted SMTP server used by the mail tests can kill the whole test program with SIGPIPE when the client disconnects while the server is still writing. A test where the sender gives up on an overlong reply needs the server to survive that disconnect.

ScriptedSmtpServer::Serve polls the listener and plays scripted replies on its own thread. For the new EndlessReply case, the script sends continuation lines past 80 KiB, but the sender stops at MAX_REPLY_BYTES and closes. The server is probably still writing then, and the write to the closed peer raises SIGPIPE, which ends the test binary instead of failing one write. The sender side already guards its own I/O with SigpipeGuard in TlsChannel::Run.

I could ignore SIGPIPE for the whole process, but that would hide whether the sender's own guard works. Changing every write in the server to use a no-signal flag depends on how it writes, and that still needs a look. Blocking SIGPIPE with pthread_sigmask at the top of Serve keeps the fix on the server thread. A write then just fails with EPIPE. The signal it raises is aimed at that thread, stays pending there, and is discarded when the thread exits. The test to check is that EndlessReply ends with "the server's reply is too long." and that the program keeps running.